If a process uses our printing code and then unloads our library while a thread that printed is still running, that thread crashes when it exits. libcups keeps per-thread data whose destructor lives in libcups, and that destructor is gone by then. Unloading our library must stay possible, and threads that printed must exit cleanly afterwards.

Today ConnectToScheduler goes straight into httpConnect2, cupsServer, ippPort and cupsEncryption. Those calls make libcups set up per-thread state whose destructor is libcups code. If libcups is only referenced through our library, unloading us can drop libcups too. A thread that already talked to the scheduler then runs a destructor from unmapped code when it ends. I can't make libcups stop using thread-local data, and marking our own library nodelete would stop us being unloadable. So the narrow fix is to pin libcups alone. The first time we connect, I look up the object that holds cupsServer with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means this never loads anything new, it only pins what is already mapped.

There are edge cases. If libcups is linked statically into us, dladdr gives the same dli_fbase for both symbols, so I skip the reopen or we would pin ourselves. If dladdr fails, I do nothing. A function-local static makes this run once and thread-safely. Other entry points that call libcups without going through ConnectToScheduler probably need the same call, and that still needs a look. A test should load our library, print from a worker thread, unload the library, then let the thread exit without a crash.